The test that checks the chunked turbulence block against the serial block (k and epsilon must agree to the bit) only runs the default settings. Those are turbulence model 0, wall law 0 and no second wall law. The other wall laws are now being reworked, and nothing shows that splitting the block into chunks leaves k and epsilon unchanged when those laws are active. The test should cover every kind of wall law and model combination we support, including the nearest-wall law. A failure should report which combination broke.

The chunked-block test does the same thing twice: once with NumChunks = 0 and once with NumChunks = 3. Each time it sets up a 9 by 6 channel with TurbulenceModel = 0 and perturbs xvel, kinen and epsilon by a fixed pattern. It then calls rhiechow and kepsilon_equations and gathers k and epsilon from every cell. The chunked values must equal the serial ones exactly. walltype and walllaw2 are never touched, so they keep whatever set_up_channel_flow leaves them at, probably the defaults. With this test alone, a chunking fault in any other wall law would go unnoticed.

The wall-law code is being split into shared pieces. There is a wall_cell overload that takes a shear factor, and there are helpers that add friction, add the k source and fix epsilon at the wall. clear_wall_cells branches on walltype 3 and 4 for the k and epsilon equations. Those paths run per chunk through istart and iend, so each needs its own bit-equality check. I plan to wrap the current body in a loop over a small table of (model, type, second) triples, which map to F 24, F 15 and F 228. The table is {0,0,0}, {15,0,0}, {0,2,0}, {0,4,0}, {16,7,0}, {0,1,0} and {0,5,1}. That covers models 15 and 16, the selective clearing of type 4, the smooth bed of type 5 together with a second law, and type 7, which only appears under model 16. The nearest-wall law runs once over the whole grid whichever block is used, and I'll say that in the comment so nobody expects chunking to affect it.

I could add a separate TEST for each combination instead, but that would copy the setup seven times. A parameterised fixture would also work, but it adds ceremony for a test this small. A plain loop with a streamed message on EXPECT_EQ keeps everything in one place and still names the failing triple. The serial vector has to be reset inside the outer loop so each combination compares only against its own serial run. ProjectDir and ChannelFlow stay inside the inner loop, which gives each of the fourteen runs a fresh project. The three globals are assigned after set_up_channel_flow, like TurbulenceModel is now, so the setup cannot overwrite them.

The test should pin exact equality of k and epsilon in every cell for each triple, with NumChunks = 3 against 0. I have not checked whether every listed combination is valid for this channel; in particular, whether type 7 really needs model 16 is worth a look. If a combination turns out to be rejected or meaningless, I'll drop it rather than let the test pass for nothing.